Filling in short information for a very long product list, such as every part of a range group on the part-number tab, handles the whole list in one go. Memory use then grows with the list. Large lists should be filled in without that growth, with the same results as today.

Today GetProductsShortInfo returns early on an empty list and hands a single product to its own GetShortInfo. Otherwise it reads the short information for the whole list in one pass and assigns fields such as Description back onto each product. What that one pass holds probably grows with the list, so it can rival the list itself. That matters more now, because the part-number tab is moving from per-product GetShortInfo calls to one call over the whole range group. I keep the existing body, less its empty-list check, as an internal ShortInfoBatch. The public function then walks the list in slices of kShortInfoBatch taken with mid, so per-call caching still applies within each slice.

With the loop, the empty-list check is no longer needed, since the loop simply does not run. A trailing slice of one product takes the single-product path, which should fill in the same fields. Slicing only splits pointers, so each product is still updated in place. Tests should cover an empty list, a list of exactly one batch, and one batch plus one. They should check that every product gets its short information and description as before.